The end-to-end play test logs a player on and off but never sends a command mid-session. Nothing checks that typing into the input box and pressing Enter sends the command, shows the game's echo and reply in the output pane, and clears the box.

The PlayTest scenario logs a player on, checks the stored account record ("Ac0" and "Current Account"), then triggers Logoff and checks the closing lines and the "Disconnected" status. The most basic in-game interaction, typing a command and seeing the answer, is not exercised. A regression in how the input widget submits text or how replies reach the pane would go unnoticed. I want to cover that inside the existing session rather than add a separate test, because logging on is the expensive part and the connection is already up at that point.

The test should note the current line count and type "  look" with leading spaces, so trimming is covered too. After pressing Return it should wait for an echo line reading ">look " and then for a following line that starts with "Exits:". It should also check that the input is empty afterwards. Because output arrives asynchronously, I need a polling WaitForLine that returns a line index or a negative value. It needs an overload that takes a predicate. If the project lacks these helpers, I add them to the fixture. The echo check is a hard ASSERT that prints the shown text on failure, since the later checks mean nothing without it.